Four things go wrong in the camera window today. After the lists are filled, the preset box shows its first preset as though it were in force, even though nothing was applied. A bad window size, either from the stored ScanInfo values (a width of zero) or from a saved set whose width and height are not numbers, can leave "&Connect" without a live picture, and the bad size is kept. Full screen still shows the subwindow caption, border and scroll bars. Esc does not leave full screen once a preset has moved focus to the main frame. Each of these should behave as the user expects.

Right now `VideoFrame::fillBoxes` clears the user-set box with `setCurrentIndex(-1)` but fills the preset box with `insertSorted` and never clears it. Adding to an empty combo box selects its first entry, so a preset looks chosen when none was applied. The fix is to reset the preset box to -1 after filling. The test checks `presets->currentIndex()` right after the sorted list is compared. I also want the set box to stay at -1 after `DeleteSetting` removes "Odd", so that deleting a set does not quietly show another one as chosen.

Full screen currently only hides the tool bar and status bar and resizes the preview to the screen. The `QMdiSubWindow` keeps its caption and border, the view keeps its as-needed scroll bars, and the MDI area has its own frame. So the picture never covers the whole screen. I plan to turn scroll bars off on the view, add `Qt::FramelessWindowHint` to the subwindow and show it maximized again, and on leaving undo each step in reverse. The frame shape of the MDI area goes to `NoFrame`. The simpler option of hiding only the caption would leave the border and scroll bars in place, so it is not enough.

Esc is handled only where the view has focus. The old test clicked Esc on the view itself. Choosing a preset moves focus to the main frame, and in full screen the menus and bars are hidden, so the user has no way back. A window-wide Esc `QShortcut` on `MainFrame`, enabled only while `fullScreen_` is set, fixes that. It must stay disabled the rest of the time so Esc keeps its normal meaning in dialogs and combo boxes.

The test for full screen should pin down three things: the frameless flag is set, the subwindow rectangle in global coordinates equals `screen()->geometry()`, and the first direct child of `previewParent()` covers the screen too. Both scroll bars must be hidden. After a preset is activated and Esc is sent to the frame rather than the view, the flag must be cleared, the subwindow must still be maximized, and the old geometry must be restored. The geometry checks need `QTRY_COMPARE`, because setting window flags hides and re-shows the subwindow, and the layout settles asynchronously.

The hardest case is a window the capture library refuses. I write a store with SubWidth 0, SubHeight 600 and PreviewW 0, plus a "Broken" set whose Width and Height texts are "wide" and "tall". With that data, connecting must still give a started camera with a capture size of 800 by 600 and no message to the user. Choosing "Broken" must leave both the capture size and the view window at 800 by 600 with the camera still running. Closing the subwindow and connecting again must work too. Once the rig is destroyed, the store must hold 800 for SubWidth and PreviewW, so the bad values are not written back. A fresh rig must then connect cleanly. Where the refused window gets caught and the last good size gets kept is in the camera and store code, which still needs a close look. Probably a size the library rejects should be dropped there rather than stored.

Alongside these fixes I let `VideoFrame` report any non-empty load message from the sets, not just the kept-aside case, because an unreadable Param file now produces a message of its own.